The comment above the single-versus-run choice in StoreValues describes the old behaviour: it says short runs cost more and mixed fields keep layout revision 1's single values. The comment should state the actual size rule and its edge cases, so that readers don't misjudge the format.

StoreValues compares n values stored singly, each costing one letter byte plus the full width, with a run costing kRunHeaderSize plus n times the stored width. It keeps singles when the single cost is less than or equal to the run cost. The condition is sound, but the comment over it says short runs cost more and ties the choice to mixed fields and layout revision 1. That suggests small counts always stay single, which the comparison does not do. I leave the logic alone and rewrite only the comment.

The new comment should say a run is used whenever it is strictly shorter, with no minimum count, and that a tie stays single, matching the less-than-or-equal. I want to give concrete cases: a lone 64-bit time that fits in two bytes becomes a one-value run, while a lone 32-bit value or double never does. Before committing those claims I need to check them against kRunHeaderSize, FullWidth and the widths StoredWidth can return. If tests exist, they should pin down the one-value 64-bit run and the tie staying single.